Several declarations in this numerics header have no comment, while their neighbours do. The typed variants of the shift and insert routines, the two erase routines, the 1-byte-to-4-byte logical widener and the NaN test are all bare. A reader has to guess what each does, or open the implementation. The guess matters most for the logical widener, where the sign handling and the copy direction decide whether a run widened in its own storage comes out right. Every declaration should carry a short description in the same terse style as the rest of the header.

The header already documents SHIFTF and INSRTF in full: direction, clearing, and the no-op cases. The typed variants SHIFTI, SHIFTL, SHIFTI2, SHIFTL1, SHIFTC, INSRTI, INSRTL and INSRTC sit right under them with nothing. ERASE, ERASEI, L1TOL4 and LEQNAN are also bare, while I2TOI4, LNLYEQ and LEQNANQ next to them have comments. Nothing is wrong with the behaviour. The gap is only in what a reader can learn without opening the source.

For the typed variants I won't repeat the full SHIFTF/INSRTF text. A one-line comment that points back to the real version and names the element type keeps the header compact and keeps one place of truth for the semantics. SHIFTC needs one extra note: the SHIFTF comment already says cleared means 0, false or blank, so I spell out that for characters cleared means blanks. The erase pair gets a plain "A(1:N) = 0". LEQNAN mirrors the wording of LEQNANQ below it.

L1TOL4 is the only one that needs care. It is the logical counterpart of I2TOI4, whose comment says it widens with the sign and copies last to first so in-place widening works. I'll describe L1TOL4 the same way and explain why the sign matters, namely that a stored true stays true. I should check the implementation to confirm it really sign-extends and walks backwards before I write that.

Since only comments change, nothing else needs updating and no new test is required beyond building cleanly. If a test for L1TOL4 exists, it should pin down in-place widening of a true value, because that is the claim the comment now makes.